The service program reads its command line in several separate ways. Some checks scan argv directly, some go through a process-wide copy of the arguments that main has to fill in first, and unknown-argument and -recompute checking are two separate steps. Because the run-mode choice and the install run depend on that shared copy, tests have to set and clear global state. I want the command line read once at start-up, with the result passed to whatever needs it. I also want a stop signal to shut down the same way the stop command does, not by closing the form directly.

Right now main calls host::SetCommandLine, which copies argv into Process().Args. It then checks KnownArguments on that copy and calls ParseRecomputeArgs on it. After that, host::HasSwitch(argc, argv, ...) scans raw argv again for "encodepassword", "regserver", "unregserver" and, twice, "catchup". SelectRunMode calls IsInstallRun, which calls FindCmdLineSwitch, which reads Process().Args. RunServiceInstall is handed Process().Args as well. So there are two ways to look at the arguments (the argv overload of HasSwitch and the vector one), plus a global that has to be filled before SelectRunMode runs. The RunModeTest fixture shows what that costs: it clears Process().Args in its constructor and destructor, and it assigns to the global to simulate "/INSTALL".

My plan is to parse everything once into a single value that main owns. It holds the arguments without the program name, each tool switch as a flag, the install/uninstall flag, catchup, and the recompute flag with its parsed arguments. The parse function does the unknown-argument check first, then ParseRecomputeArgs, and reports failure as a sentence with no full stop. That lets main keep printing "VNPPSvc: " + error + ".\n" followed by UsageText, exit with 2, and show the same unknown-argument text as today. I could have kept the global and just cached the flags next to it, but the point is that SelectRunMode and the install run should no longer depend on hidden state. So SelectRunMode takes installRun as a parameter, and RunServiceInstall gets the parsed Args. With nothing left to call them, the argv overload of HasSwitch, SetCommandLine, FindCmdLineSwitch and IsInstallRun can go, and so can the Args member of TProcessValues. The vector HasSwitch stays, because the parser uses it.

Some edge cases need care. The program name must never count as a switch. A program path like "-install" has to leave InstallRun false, and that test moves from the deleted argv overload onto the parser. The order of checks must stay the same: unknown arguments and bad recompute arguments are rejected before any tool switch runs, the tool switches still return before the stop signals are blocked, and the instance lock is still taken before the install run. The refusal report still receives catchup-or-recompute. Recompute still wins over catchup when both are given. The parser should reset its output at the start, so a reused value never carries old flags forward.

The stop path also changes. At the moment the signal callback sets Process().ShuttingDown itself and then calls form.Close(). I would rather have SIGINT, SIGTERM and SIGHUP go through the same route as the stop command, Stopservice1Click. That command probably sets ShuttingDown already, since the header comment now says it is set by the stop commands, so the callback no longer needs to set it. I need to confirm what Stopservice1Click does in service mode compared with desktop mode. The form will need the service flag to make that distinction, so TfrmServiceMain's constructor takes it as a parameter, and that class has to be updated to match. I'll add a comment on the signal handler naming the three signals.

Anything else that reads Process().Args or calls the removed functions will stop compiling, which makes it easy to find. The automation and install code probably deserve a look for such callers.

For tests, I want the HasSwitch cases to use only the vector overload. The install test should parse "/INSTALL", "-install", "\install" and "-UNINSTALL" after a program name, check that InstallRun is set, and check that SelectRunMode returns true when given it. The program-name-only case must give InstallRun false. The unit-based run-mode tests pass false for installRun. The fixture no longer touches any global argument state.